The directory abstraction has two overlapping ways to list a directory's names, each written separately for Windows and POSIX. The duplicates can drift apart. Keep one listing path and have the local scan use it, with the same sorted order and error report.

Today `Directory::names()` builds a whole vector. On Windows it calls FindFirstFileW on `path_ + "\\*"`, treats ERROR_FILE_NOT_FOUND as an empty directory, skips "." and "..", and fails unless enumeration ends with ERROR_NO_MORE_FILES. On POSIX it opens its own descriptor with openat and reads with readdir, using errno to tell whether the listing finished. The header already declares a visitor form that hands each name except "." and ".." to a callback. That makes `names()` a second copy of the same job on both platforms. I drop it from the header and both sources rather than keep it as a thin wrapper, because only `LocalScan::open` seems to need a vector. I still need to grep for any other callers.

In `LocalScan::open` I collect the names into a local vector through `listNames`, sort them, and push the frame as before. On failure it still reports "its local directory cannot be read.\n". I need to confirm that `listNames` handles the same edge cases: an empty directory on Windows, and reporting failure when enumeration stops early. Tests should check that the scan visits names in sorted order, that an empty directory is not an error, and that an unreadable directory produces that message.